In the analysis limits dialog, the small buttons at the left of each line (linear X, linear Y, colour, numeric output, user file) are painted onto the dialog rather than being real child controls. So they have no control ids, and nothing can find them by id or treat them as controls. Each strip button should be a real control that carries the id of its help text on every line. Clicking a button should still toggle that line's row option. The help bar should name the button under the cursor. Lines with no row should show no buttons.

Today the dialog draws the strips itself in PaintStrips. It works out each button's rectangle from StripButtonRect(line, button), which places the button by the row's top and rowPitch. The rows' edits are real controls made in CreateRowControls, and FillRowControls hides the lines that have no row. The strip buttons are only pixels. Asking the dialog for item 19553 finds nothing, because there is no window behind the numeric output button. How the help bar picks its text over a strip, and how clicks reach a row, still need a look before I change them.

My plan is to create one owner-drawn BUTTON per strip slot per line, right after the row edits in CreateRowControls. Each button's id is kHelpStripFirst plus its index in the strip. That way the id is the help string's id, and the help bar lookup (WM_SETCURSOR, then the string table) works as it does for any other control. I create them line after line. The first line's buttons then come first among children of the same id, and GetDlgItem(dialog, 19553) returns the first line's numeric output button. I could give each line its own ids, but then every id would have to be mapped back to a help string, and the string table ids would stop lining up with the controls. Sharing the id across lines keeps the help path free.

Because the id no longer says which line a button is on, I take the line from where the button stands. I convert its window rectangle's top-left to client coordinates, subtract rowTop, and divide by rowPitch. StripButtonLine returns -1 if rowPitch is not positive or the point is above rowTop. Callers must add s.scroll to get the row index, and must bounds-check it against the row count. The click handler has to do this too, when it gets a command from one of these ids: find the row, toggle its flag, mark the document modified, and repaint.

FillRowControls also has to go through the strip controls. It shows a button only when scroll plus its line is below rows->size(). This keeps the buttons in step with the edits when the user scrolls or the row count changes. Drawing moves out of the whole-dialog paint into DrawStripButton, which is called per button from the owner-draw message. A button draws pressed when its flag is set: kLimitsLinearX for the first button, kLimitsLinearY for the second, kLimitsOutput for the fourth, kLimitsUser for the fifth. The colour button shows the row's colour. The old painting loop has to go, or the strips would be drawn twice.

The test fills two rows, turns on the help bar, and opens the dialog. It checks that item 19553 exists, and that it sits left of the first line's P edit (kLimitsRowBase). It must share its top with button 19550 and sit right of that button's left, and its top must be no more than 2 above the P edit's top. Clicking it should set kLimitsOutput on row 0 only. It then finds a second visible 19553 button by walking the children, clicks it, and expects row 1 set. Clicking the first button again should clear row 0.

The test also counts exactly two visible 19553 buttons, which proves the empty lines hide theirs. Finally it sends WM_SETCURSOR over the first button and compares the help bar's text with the string table's text for 19553. It reads the help bar's text through a small helper that finds the kHelpBarClass child and its HelpBar from GWLP_USERDATA, which needs <string> and the help bar and string table headers.